On Windows no shell expands wildcards, so `qmx edit *.qmx` reaches the program as the literal pattern and finds no such file. Users expect the same behaviour they get elsewhere: patterns in file arguments should stand for the matching files. Option values, such as the directory given to -o, and the subcommand itself must be left alone. Also, an output directory written as "out " or "out.." is accepted, because Windows treats it as "out", but result names are then built from the text as typed rather than the real folder name. Names in usage messages should be shown the same way as names in other messages.

Today RunQmx passes argc and argv to platform::StartProgram, which returns the UTF-8 arguments without the program's name. The platform layer can now expand wildcards on Windows, but only for arguments that a caller marks as naming files. The default, EveryArgumentButHelp, marks everything except "/?". That suits the four single-purpose tools, but qmx has a subcommand first and options that take values. Expanding "-o" values or the subcommand name would be wrong. So qmx needs its own classifier, which I'll call QmxFileArguments, and I pass it to StartProgram.

The classifier returns nothing marked when there are no arguments or when the first one is "help". It skips index 0, the subcommand. From there it walks the arguments. "--" ends option parsing, and every argument after it counts as a file. Any other argument longer than one character that starts with '-' is an option. If that option takes its value as the next argument, the value is skipped too. Everything else is a file, except "/?". A lone "-" therefore counts as a file argument, which seems right. Deciding whether a value follows is the fiddly part, so I'll put it in ValueFollows. For long options it is an exact match on "--output-dir", "--output", "--by", "--front" and "--back", so the "=VALUE" forms never swallow the next argument. For short clusters, the value follows only when the first 'o' is the last letter, as in "-o" or "-qo". In "-oq" the rest of the cluster is the value, so nothing follows. This list has to stay in step with the options that AddEdit and the other commands declare, and I should check those declarations when I write it.

The second problem is the output directory. kExistingDirectory asks platform::KindOfPath, which on Windows finds "out " and "out.." as the folder "out". The text as typed is then used to form the results' names. I'll rewrite the value to SavedName(path, kNativePathStyle) once the folder is confirmed. A CLI11 check does not keep changes a validator makes to its argument, so the option has to use transform instead. I'll keep the error texts for the other kinds unchanged.

Names now go through ShownName in the batch reporters, and StartProgram marks std::cout and std::cerr as terminals where they are. The usage error text can contain a name the user typed, so it should pass through ShownName as well, to be consistent with every other message.

Tests should fix the classifier's behaviour. These cases cover it. "edit -o *.x a*.qmx" marks only the last argument. "-qo" skips its value, while "-oq" and "--output-dir=d" do not skip the next argument. Everything after "--" is marked, even arguments starting with '-'. "/?" and the subcommand are never marked. Nothing is marked after "help". For the validator, a directory given with trailing spaces or dots should produce results named under the plain folder name on Windows, and be unchanged elsewhere.